The bonus-level search tests assume the old layout of the bonus field. They always build the first restaurant's kitchen, even when the level names a different kitchen. They also read the field's objects through a private list. The field now keeps its clickable objects in the shared kitchen-object list, the same one the main game uses, and a found object should leave the kitchen instead of just turning unusable. The tests need to follow the field and check what the player actually sees.

Right now Prepare always creates "restaurant_1.kitchen" and passes it to PrepareScene, whatever the loaded bonus level names. The test body walks m_bonus->GetObjects() to find devices and recipe targets. After each correct click it asserts that the target is no longer usable. The field is dropping its own m_objects vector and GetObjects(), and it now fills m_kitchenObjects, which is probably exposed through GetKitchenObjects() on the base class. So these tests have to switch accessors or they stop compiling.

For the scene, I first try m_field->GetLevel().name, because that is the kitchen the level screen shows. If the scene can't build an animation under that name, I fall back to the restaurant_1 kitchen, so a level whose name isn't a kitchen asset still gets a scene. ASSERT_TRUE still guards the result. I'm not dropping the fallback, because I'm not sure every bonus level names a real kitchen animation.

The found-object assertion changes meaning. A found object should leave the kitchen, so I check IsActive() rather than IsUsable(), with a message saying why. The device check stays the same: clicking a device changes nothing. The counts still have to track total minus found, along with RankFor(found), and the text counter still shows the remaining count until the last object. The test should make clear that every recipe step's object exists among the kitchen objects and disappears once it is found.